When a product's segment numbers or planned start/end span a wide range, framing it can go wrong without any error. The segment count and the frame's line offset are computed in 32-bit arithmetic that can overflow, so a product may come out with a wrapped height or a nonsense `loff` instead of being refused. Any product whose combined height or line offset does not fit in a 32-bit signed value should be refused with the existing "too tall to write" message.

Right now `FrameProduct` checks the height only after it has built `frame.places`. It computes `segmentCount` by casting `frame.lastNumber - frame.firstNumber` to uint64, but the subtraction itself probably happens in int first, so a wide planned range can overflow before the cast. The check against `UINT32_MAX / 2` is the same bound as `INT32_MAX`, so the limit itself is fine. The gap is `navigation.loff`. It is built as `h.loff + (first.number - frame.firstNumber) * static_cast<int32_t>(h.lines)` entirely in int32 and is never range-checked, so a product that passes the height test can still end up with a wrapped offset.

I'll widen both inputs to int64 before any arithmetic: `int64_t{frame.lastNumber}` for the count, and `int64_t{first.number}` times `int64_t{h.lines}` for the offset. I'll refuse with the same `ProductRefused` message if the height exceeds `INT32_MAX` or the offset falls outside the int32 range, then narrow the offset with a plain cast. Checking in wide arithmetic is simpler than casting pieces separately and hoping each step fits. I'll also move the check ahead of the `places` loop so a refused product does no per-segment work first. The `lines` assignment already multiplies the 64-bit count, so only the type of `segmentCount` changes there. Tests should cover a planned range just under and just over the height limit, and a large `h.loff` combined with a high first segment number pushing the offset past `INT32_MAX`.